The app can play a song live through the SoundFont and record it in real time, but it has no way to produce an audio file of a song directly. Users want to export a song to an encoded audio file rendered in the background, without sitting through real-time playback. When no SoundFont is configured, this export cannot work.

Right now main wires MainWindow with the live player, the FluidFilePlayer, a WavRecorder that taps the live sound output, and the FfmpegWmaEncoder. Getting a file therefore means recording real-time playback. For an offline render the window needs two new dependencies. The first is a way to create a synth that can render at a chosen sample rate. The second is something that writes the rendered audio to an encoded file. I'm passing a BackgroundRender::SynthFactory instead of one shared synth, because each render needs its own rate and its own instance, separate from the live sound. The factory builds a FluidSynthRenderer from the configured SoundFont path.

If options.soundFont is empty, the factory stays default-constructed, so it is empty. The window has to check for that and disable or refuse export rather than calling it. That check still needs a look. The EncodedAudioFileWriter lives in main next to wma and outlives the window. On close, MainWindow resets render_, so a render still in progress stops and writes no file. Tests should cover both cases: with no SoundFont nothing is attempted, and closing mid-render leaves no output file.